The compiled plan, element and cell files can only be produced by writing them straight to disk, so their bytes cannot be gotten or checked in memory. I want each whole file available in memory, byte-for-byte identical to what gets written to disk.

Right now scrivi_file_elementi and scrivi_file_celle stream records through a scrittore_file buffer, flushing as it fills. A record of the wrong length is caught only by an assert, which vanishes in release builds. I plan to add codifica_file_planimetria, codifica_file_elementi and codifica_file_celle, each returning the full file as a std::string. The writers for the element and cell files then just hand that string to sostituisci_file. That keeps one encoding path, so disk and memory can't drift apart. The length checks turn into std::logic_error throws, and a static_assert ties the cell record to lunghezza_record_cella. The plan writer keeps its own body for now, so nothing yet forces its output to match the new plan encoder.

The tests should pin that equality. In the small case, c.dat and p.dat read back from disk must equal codifica_file_celle(m) and codifica_file_planimetria(m). In the large mixed plan, with integers plus a run of doubles longer than the write buffer, the in-memory encoding must equal the same expected bytes the file test already builds.